Editing cells in the split data grid (frozen columns on the left, scrolling columns on the right) misbehaves in three ways. Tab or Backtab in a cell editor should carry on editing in the next cell, but when that cell is in the other half the editor opens where nobody can see it. It also opens when the move was refused, such as a row that cannot be stored. Toolbar buttons that don't take the focus act on the model while a half-typed edit is still open. A click can highlight a row other than the current one. The grid needs a way to commit or discard the open editor on demand, and the highlight must always follow the current row.

Today GridView leaves editor closing entirely to QTableView. When Tab or Backtab ends an edit, Qt moves the cursor and opens the next cell's editor in this same view. But each half hides the columns that the other half shows. So after Tab from the last frozen column, the new editor sits on a hidden section and is invisible. Qt opens it anyway even if the grid refused the move (the list keeps the cursor on a row it cannot store), so an editor can appear on a row the cursor never reached. There is also no call that pushes an open editor into the model. A tool button without focus leaves the focus in the editor, so the typed text stays uncommitted while the form acts on the row.

I will override closeEditor. For EditNextItem and EditPreviousItem I close with NoHint, then ask moveCursor for MoveNext or MovePrevious, which goes through crossMove and so can cross halves. I set the current index with selectingCommand. I keep the target as a QPersistentModelIndex because the current-change handlers may rearrange rows. I open an editor only if all of these hold: the target is still valid, it actually became current, the item is editable, and CurrentChanged is not among the edit triggers. In that last case Qt has already opened the editor itself. If the target's column shows here, I call edit. Otherwise the grid supplies an editAcross callback that edits in the half owning that column. I prefer this to fixing things up after Qt's own EditNextItem handling, because that handling already put an editor in the wrong place.

For commit and discard, openEditor finds the indexWidget of the current cell when the view is in EditingState. To commit, I call commitData and then closeEditor. I hold the editor in a QPointer because committing can itself close it, for example when a message box takes the focus. To discard, I only call closeEditor. That takes the editor off the view and off the delegate's focus watch before it loses focus, so the later focus-out commits nothing. DataGrid asks both halves and reports true if either had an editor. The form code then commits before acting and can refuse tab changes that cannot settle.

While here I will fix setSelection. A click makes the clicked row current and only then selects the rect under the mouse. If making it current dropped a row above, the rect now points at another row. In SingleSelection I select the current index directly, the same way I already do for a current cell in a hidden column.

Tests should cover these cases. In both halves, typed text lands in the model after a commit. After a discard it does not, even once focus moves to another window. The editor is gone after either call, and both calls return false with nothing open. Tab from a frozen cell commits that cell and opens the editor in the scrolling half, and no editor appears on the hidden section. Backtab returns to the frozen half. When a handler forces the row back, Tab leaves the cursor where it was and opens no editor on the unreached row.